The item list can't be sorted or renamed in place. Users want to sort the list by a column and rename a file directly in the view. The list needs a way to take a new row order and to change one record's path and caption. Views must follow the reorder without losing selection, and the renamed row must be redrawn.

Today the list header gives observers only reset, insert, remove and row-change notifications, and a record's path and name can only change by rebuilding the list. A sort done as a reset would drop selections and the current index, and a rename done that way would rebuild everything for one item. So I'm adding `reorder`, which takes a permutation where entry i is the old row that goes to row i. It checks that the order has the list's size and holds each row once. If the check fails it returns false and changes nothing, and no notification fires. It moves the records, renumbers and leaves ids with their records. The observer gets two new virtuals, `rowsAboutToReorder` and `rowsReordered(order)`. I give them empty default bodies so existing observers still compile. The model side maps this to layoutAboutToBeChanged and layoutChanged, remapping persistent indexes.

`renameRecord` ignores rows out of range. For a valid row it invalidates the row, sets PATH and Name, and drops the path index, which is probably keyed on paths. Tests should check that a non-permutation (wrong size, a duplicate, a negative row) is rejected, that ids follow their records after a reorder, and that after a rename the new path is found and the row reads as new.